A program embedding the shell has no hook that runs after its windows exist. It also has no way to end the program except closing the last window. Test and benchmark programs need both: start work once the windows are up, then end cleanly. A clean end means the plugins' exit hooks run, the program's own final step runs, and the exit code is 0.

Right now `build_and_run` creates a `GtkApp` that is never freed and calls `run()`. That creates the windows, enters `gtk_main()`, and on loop exit runs each plugin's `exit` hook on the live windows. Then it flushes stderr and calls `platform::exit_now(0)`. Nothing outside can reach the app, so the embedder cannot act once the windows are ready and cannot stop the loop itself. I'll add a `started` callback to `AppConfig`. It runs through `gtk::guarded` after the empty-windows check and before `gtk_main()`.

I'll also add a free `quit(after)` that goes through a file-level `g_app` pointer, set where the app is built. It stores `after` and calls `gtk_main_quit()`. The existing shutdown path then runs `after` inside the same guarded block, right after the plugins exit. This reuses the close-last-window path instead of adding a second exit path. A `quit` before the app exists does nothing. A test should check the order: started, then plugin exit, then `after`, then exit code 0.